The command-line tool can only run the calculation and position commands. Maintainers want to drive a scoreboard over a serial line and play the spoken distance announcement from the shell, without the GUI. Any messages the shared logic would normally show in a dialog box should go to standard error.

Right now the dispatch table in main knows only "calc" and "position". Anything else falls through to the unknown-command handling. I'll add "scoreboard" and "announce" entries that point at runScoreboard and runAnnounce with their synopses, which the header now declares. Because printHelp probably walks the same table, both commands should appear in the help text automatically. The new command bodies live in their own source files, and the build file probably needs them listed; I still need to check that.

The scoreboard and announce paths reuse shared logic that reports problems through a message service, which in the GUI means a message box. In a console app with no default service, those messages would probably be lost or need a widget. So in main, right after QCoreApplication is created and before any command runs, I install a cli::ConsoleMessages as the default via common::setDefaultMessageService, so those messages reach stderr. It is a local in main, so it outlives every command. A test should check that both commands are listed by --help and that a failure reported through the service ends up on stderr.